After an upload, or any refresh of the files list, the whole list is filled again and sorted from scratch by the current column. Two things go wrong. Rows that compare equal jump back to the order the server listed them in, so the order the user saw is lost even though nothing about those rows changed. And on large accounts a full re-sort of every row is wasted work when only a few rows are new. Rows that come back unchanged should keep their places, and new or changed rows should slot in where the column's order puts them. A refill of 100k rows should stay under 30 ms and scale linearly.

Today PortalFilesModel can show rows in two ways. setRows resets the model and clears m_shown, so rows appear as given. sort(column, order) asks m_sorter for an order, moves the persistent indexes, swaps the result into m_shown and emits layoutChanged. Nothing remembers which column and direction are in effect. So a refill has to be a reset followed by a full sort, and that sort only sees the order the rows were listed in, not the order they were shown in. Rows that tie in the column keep their listed order, not their shown order. The whole listing is also compared again each time.

I want one call, setRowsSorted(rows, column, order), that replaces everything in a single reset. To know whether the current display is already in the requested order, the model must remember it: sort records m_sortColumn and m_sortOrder, and setRows sets the column back to -1 because it shows rows as given. If the column or direction differs, or the model holds no rows yet, setRowsSorted falls back to a fresh sort of the whole listing.

When the order matches, I match each incoming record to its old record by FileID. A listing usually arrives in the same sequence as the last one, so I try the next expected record first. Only after a gap do I build a hash of the records not yet passed. I fill it from the end backward so that a repeated id maps to its first occurrence. A matched record is kept only if its row is not already claimed and the fields its column reads are unchanged: size and Name for column 1, last-modified and Name for column 2, UploadedName for column 3 and Name otherwise, plus the id. Plain string equality is checked before the case-insensitive compare, because it usually settles the question cheaply. Kept rows stay in their shown order. Everything else, new rows, changed rows and second copies of an id, goes to a small list that m_sorter sorts on its own.

I could simply sort everything with a stable sort seeded by the old order. That would still cost n log n comparisons over strings scattered across the heap, and that cost is exactly what I want to avoid. Instead, each placed row is inserted into the kept sequence by galloping forward from where the previous one landed, then running upper_bound inside the found range with compare. A placed row therefore lands after any kept rows it ties with. A few uploads cost a few comparisons each, and many placed rows together cost no more than a merge. The pass over the listing reads each name once, so I prefetch names a fixed distance ahead, in both the incoming rows and the old ones.

Edge cases to handle: an id listed twice, where the first copy keeps its place and the second is treated as a new row; rows removed from the listing, which simply never appear in kept; rows whose sort key changed, which must be re-placed rather than kept; and ties broken by case alone, such as "kim" against "KIM" in the uploader column. After the reset, the check boxes and checked flags are cleared to the new size, and the sort column and order are stored.

Tests should pin down a concrete scenario in which ties keep their shown order, changed and new rows land after the rows they tie with, a different direction triggers a fresh sort, and a duplicated id shows up twice. A randomized test should apply inserts, removals and edits across several columns and orders and check comparator order plus the preserved relative order of unchanged rows. The benchmark should add a refill-after-upload case at 10k, 100k and 1M, with the 30 ms goal and the linearity check.